When a layer is freed, its OnDestroy handler fires only from the base layer's destructor. By then the derived parts are already destroyed, so a handler attached to an affine or bitmap layer sees only a bare base layer. It cannot safely read the layer's bitmap, transformation or any other derived state. Handlers should run while the whole layer is still intact. This should hold whether the layer is freed by its collection (Delete, Clear, Assign, collection teardown) or deleted directly. OnDestroy must still fire exactly once per layer.

Right now every path that frees a layer just calls delete: the collection destructor, Delete, Clear and Assign. The only place that calls OnDestroy is TCustomLayer::~TCustomLayer. C++ runs the destructors from the most derived class down to the base, so by the time that call happens, TCustomAffineLayer's destructor has already run. It has cleared FBitmap->OnChange and reset FTransformation. A handler that touches those is reading objects that no longer exist. Since C++ has no hook that runs before destruction, I need to make the notification happen earlier.

I'll give the layer a BeforeDestruction step that fires OnDestroy. It checks and sets a one-shot FDestroyNotified flag, so it runs at most once. The collection gets a FreeLayer helper that calls BeforeDestruction and then delete, and all four collection paths go through it. That covers layers owned by a collection. Callers can also delete a layer directly, so TCustomAffineLayer's destructor should call BeforeDestruction as its first step, before it touches the bitmap. The base destructor keeps its own call as a fallback for a custom layer class that does neither. Thanks to the flag, it does nothing when an earlier call already ran. I considered calling OnDestroy from every derived destructor instead, but without a guard that would fire the handler twice. The other derived layer classes probably need the same first-line call, and I'll check them.

One edge case: the collection destructor sets FUpdateCount to 1 before tearing down, and that stays as it is. Another: a handler that deletes other layers should still work, because each loop reads FItems.back() fresh before every FreeLayer call. Tests should check three things. First, OnDestroy fires exactly once for Delete, Clear, Assign, collection destruction and a direct delete of an affine layer. Second, inside the handler the layer's dynamic type is still the derived class. Third, the bitmap is still reachable from the handler.